The tool geometry tests and the code they exercise do not follow one consistent layout. Function bodies open their brace on the signature line, and long expressions and calls are wrapped for a narrower width than the project now uses. I want this test file, and its sibling tool sources and tests, brought in line with the current house style: function braces on their own line, and wrapping matched to the wider width. Nothing may change in behaviour or in what the tests check. The aim is that a formatter run leaves these files unchanged and future diffs carry only real edits.

The fixture CurrentToolTest and every TEST_F in this file put the opening brace of a function body at the end of the signature line. SetUp, the Select helper and each test body all do this. The class head puts its brace there too. Some long lines are wrapped for a narrow width. In LengthSections, ShankByHeightCheckType and OvalVerticalRadiusAndStlShapes, the first string literal sits on the Select line and the rest hang under it. In ProfileIntersectionRoots, the residual expression is split before its last Square term. The other files that change with this one have the same habits: the tool table reader's helpers such as NextFloat, ApplyCutter and ClassifyCutter, the ToolProfileTest fixture, and the kKnownCodes table in the type tests.

The need is consistency, not behaviour. The house style now wants function and test bodies to open their brace on a new line. Class and struct heads and control blocks keep the brace on the same line. I can see that split in the other files: ToolProfileTest still opens "{" after "public ::testing::Test", and the for loop in ExpectProfile keeps its brace inline. The column limit is also wider than the one these files were wrapped for. So a line like the residual computation now fits on one line, while a call whose arguments are several long literals is better broken right after the open parenthesis.

I will let the formatter rewrite these files rather than edit them by hand. Hand edits would drift from what the tool produces, and the next formatter run would churn the files again. Formatting every tool file together keeps the reader source and all its tests in one style in a single step. It also avoids a mix of old and new layouts across related files.

A few things need care. The multi-line tool tables passed to Select are adjacent string literals that the compiler joins. Moving them onto new lines with deeper indent must not change their text, so the "\n" separators and the quoted "b.stl" name must stay byte for byte. The trailing tool index argument, 1, has to stay as the last argument to Select and not fall into the literal. Rejoining the residual expression must keep its operator order: the product of the two (got - c) factors and the bracketed term, minus Square(got * k.r * k.f). Comments such as the one on the 45-degree tangent and "the table keeps its record" stay where they are. In the brace-initialised case lists and kKnownCodes, the formatter may realign columns or put one entry per line. That is fine as long as every entry and its LENGTH_TWO / LENGTH_THREE pairing is kept.

Nothing else in the build should need to change. Since only whitespace and line breaks move, there are no header, signature or test name changes. Gtest discovery and any filters that name tests like CurrentToolTest.LengthSections keep working. I will still look over the reformatted reader source, such as the ComputeGeneralToolDimensions call inside ApplyCutter, to confirm that only the wrap point moved.

No new test is needed, because the existing ones are the check. Every test in this file, for ball and bull geometry, length sections, holder steps, shank height, oval and STL shapes, T-slot and base-point length, should compile and pass with the same expectations as before. A second formatter run over these files should report no edits. That shows the layout is stable and not just close to the style.